The KindBatches test that checks a failing batch leaves the store unchanged quietly skips any round where the batch does not fail. A real rollback bug could hide there. Every round should be checked, including rounds where a random change fails before the last line.

Right now each round builds random changes and ends with a line that must fail ("d 1 min" or "g 7 all"). When run_text reports o.n >= 0, the round is simply skipped. So a batch that wrongly succeeds, which is exactly the bug this test is meant to catch, passes in silence. When the batch does fail, the test expects o.record to be exactly 12. That is also too strict, because one of the random changes before the last line can fail first and end the batch earlier.

I'll make a non-failing batch a hard ASSERT_LT(o.n, 0) that prints the text, and loosen the record check to EXPECT_LE(o.record, 12u). The dump must still match `before` either way. The header comment also claims the same changes without the failing command stay, but the test never checks that, so I'll trim it to what is actually tested.